The OVL writing code picks its target part (unique structures, common structures, common data) through loose `part::` constants. Nothing ties these names to the writer's part-taking calls, and they read like a generic namespace. Part selection should go through one clearly named, OVL-specific identity that every writer call site uses the same way. The files written must stay byte-for-byte the same.

In `writeRideCar` the part constants appear in several places. `writer.into(part::UniqueStructures)` holds the car record. When there is more than one seat, the seating list pointer at offset 160 goes to `writer.end(part::CommonStructures)`, the current end of what the comment calls part file 5. Later, `startBlock` and `into` on `part::CommonStructures` write the seats as signed words. The same pattern runs through the ride icon, generated spline, flexi texture and bone shape emitters. I want all of them to name the part through the writer's own part type. A bare `part` name is probably also open to mixing with plain integers or clashing with other names.

I could keep `part` as an alias of the new type. But leaving two spellings of the same thing would undo the point, so every call site moves over in one go. That covers `into`, `pointer`, `end` and `startBlock`, here and in the other emitters. No layout may change: offsets, the seatingList branch (more than one seat) and block order all stay as they are. The thing to pin down in tests is identical output. That means a ride car with several seats still has its offset-160 pointer aimed at the start of its seat list in common structures, and a single-seat car still writes two zero words.